The NNTP server's shared overview cache keeps every article header a session reads, for up to a fixed number of bases, with no limit on how many records each base holds. On a large message base, or across many bases, memory grows without bound as clients walk through overviews. I want a server-wide cap on the total number of cached header records. Records beyond the cap are simply not cached, and the room comes back when a cache is discarded.

Today TgwMgsNNTPServer::OverviewCache hands out a TOverviewCache per base key and stamp, and it keeps at most OverviewCacheBases of them in its most-recently-used list. After ReadHeader succeeds, PrepareHeader takes the cache's lock and emplaces the header into Headers unconditionally. The number of bases is bounded, but the records per base are not. That is where memory runs away.

I'll give the server one shared atomic counter of remaining records and hand it to every cache when it is created. Headers go in through a single Keep method, not through the map directly. Keep decrements first with fetch_sub. If the old value was already zero or below, it restores the count and skips caching. If the emplace finds the article number already present, it gives the slot back too. The cache's destructor returns Headers.size() to the counter. The counter is a shared_ptr, not a plain member of the server, because a session may still hold a cache after the server has dropped it from its list. A session may even outlive the server itself. A per-base cap would be simpler, but it would still multiply by the number of bases. The total is what matters.

A test should check several things. Once the budget is spent, further headers are not stored, yet PrepareHeader still returns true. Duplicate numbers do not leak budget. Freeing a cache, including one replaced by a new stamp, restores its records. Concurrent Keep calls never push the count of stored records past the limit.